When a bank file is loaded with the wrong pixel encoding, for example an ARGB1555 save read as RGB565, the tool decodes it without complaint and the colours simply come out wrong, leaving the user to work out why. The tool should notice when a file's words look like the other encoding and print a warning that names the file, both encodings and the evidence. It should also stop users from giving an output a misleading name: a written picture should have to be named .png, and a bank should not be named as a picture, source or text file.

Today Load_Bank_File reads the bytes with Read_Bank and hands them straight to Load_Bank_Bytes with the encoding the caller chose. Nothing checks that choice, so a misread bank decodes cleanly into wrong colours. The files layer now has Guess_Format, which looks at bit 15 of the words of every sprite. It returns an optional Looks_Like with a readable Reason, and it declines to guess when there are too few words or values. I keep the read bytes in a local, decode them first so any load error is still raised before anything else, then run the guess. I warn only when it gives an answer and that answer differs from the requested encoding. A guess of "cannot tell" or a matching guess stays silent.

The warning should not be written to std::cerr directly, because the tool's commands and their tests write to a stream they are given. I use a thread-local pointer to the current warning stream and a small RAII guard, Warnings_To, that sets it and restores the previous one on destruction, so nested use and early exits behave. If no guard is active, Warn drops the message. That suits library-style callers that only want the loaded bank. The prefix follows the usual "program: file: warning: text" form using Program. I still need to check that every command entry point installs the guard with its error stream.

For output names, Check_Output_Name compares the lowercased extension. A picture must end in .png, since the only picture written is PNG. A bank is refused if it ends in any of a fixed list of image, source, text, sprite and font extensions. Any other name, including .bin or no extension, is allowed. Rejections are Usage_Error, so they report like other bad arguments. The commands that write files still have to call it before writing.

Tests should cover a mismatched bank producing the warning text, a matching or undecidable one producing none, and upper-case extensions being treated the same. The info output probably gains a "Format check" line, so its expected text needs updating.